The main-window test fixtures each build and tear down their extra windows (building, readings, synx, picture and others) by hand. Each one owns the window in a unique_ptr, copies the raw pointer into the matching global, and in TearDown resets them one by one before resetting the main window and clearing frmMainNew. This is repetitive, easy to get out of order, and one fixture already has its own private helper for it. I want one shared way for every fixture to create a window bound to its global and free it at teardown. Windows should go last-made first, then the main window, with each global cleared.

In this fixture, SetUp creates a TfrmBuilding and a TfrmReadings as unique_ptr members and assigns frmBuilding and frmReadings from them. TearDown then resets readings, nulls frmReadings, resets building, nulls frmBuilding, and finally does the same for window and frmMainNew. The larger range fixture does this for seven windows, and the picture fixture has the same pattern. The commands fixture avoids it with its own template Make, which news the window, sets the global, and records a cleanup lambda. Its TearDown runs those lambdas in reverse. So the right move is to lift that Make and its cleanups_ vector into the MainNewTest base. I will add a FreeWindows that pops and runs cleanups from the back, then resets window and frmMainNew, and have the base TearDown call it as well.

With that in place this fixture calls Make(frmBuilding) and keeps only readings, since the tests compare it against dialogs.ModalShows and use it as the QTimer::singleShot context. That member becomes a plain TfrmReadings* that the base owns, and the readings.get() calls become readings. The building member goes away because nothing reads it. I keep db.reset() after FreeWindows so windows die before the database, as they do now.

There are edge cases. FreeWindows runs twice, once from the fixture's TearDown and again from the base, so it has to be idempotent. Popping each cleanup after running it, then resetting an already-empty unique_ptr, handles that. Fixtures that delete a global such as frmAllDates by hand before FreeWindows still work, because that window was never made through Make. Freeing in reverse creation order keeps the present destruction order. Existing tests like EveryButtonOpensItsService and MainWindowHeldOffDuringABuild should pass with readings.get() replaced by readings and show that ownership still works.